Several test files each carry their own way of extracting an error code from a thrown exception. They use inline try/catch blocks, local helpers like CodeOf and DepreciationCode, or a finance-only FinanceErrorCode. Tests should share a single way of asking "which code did this raise?" that works for any coded exception type. That keeps error-order tests short and consistent.

In the PMT-required test, ErrorsInTheirOrder wraps model.Calculate() in try/catch for every case. It calls ADD_FAILURE with the expected code when nothing is thrown and compares e.Code() inside the catch for EFinanceException. The ROI test repeats the same block. PVAmountTest defines its own CodeOf, which returns 0 when nothing throws. The depreciation tests have an equivalent for EDepreciation, and other tests use FinanceErrorCode from the finance test support header. I want one shared helper, templated on the exception type, so EDepreciation and EFinanceException use the same call. It lives in the shared test support area next to the shell fixture, which moves there too.

In this file I include the new header, switch the shell fixture include, bring the helper in with a using-declaration, and collapse the loop body into one EXPECT_EQ against c.code. One thing gets weaker. Without a throw, the failure message now shows the helper's return value against c.code instead of saying "no error for" that code. That is acceptable if the helper returns 0, as CodeOf did, since 0 is never a valid code. The other test files need the same include and call-site updates.